The zeft command-line client has no way to report its version, unlike the rest of the project's tools, which are all meant to answer `--help` and `--version` the same way. It also quietly accepts anything it does not recognise: a misspelt `--option` is taken as a positional argument and may end up sent to the device as a value. `--names` given without a directory is also not caught. zeft should print its version and exit 0. It should refuse an unknown double-dash option with a message and the usage text before making any call, and its usage text should document these exits.

Today the argument loop in main handles the known options. It answers --help or -h with the usage text on stdout, and anything else falls through to positional. So `--fromat 515` leaves both words as positional arguments. Because values follow PROPERTY positionally, a typo in a write becomes data sent to the server. That is the real harm, and it is why the check has to happen inside the parse loop, before any call is made. The --names branch also requires `i + 1 < argc`. When --names is the last argument, it fails that test and is also pushed as a positional.

I add a --version branch that prints "zeft" followed by kLumerixVersion from base/Version.h. The other tools print their version from that same header. Any other argument starting with "--" becomes an error: it prints "unknown option", then the usage on stderr, and returns 2. The new branches come after all the known options, so valid ones still match first. --names gets its own branch. A missing directory returns 125 with a message, which keeps it in the tool's "anything else" status instead of letting it fall through to the catch-all. I stay with starts_with("--") rather than treating every dash-prefixed word as an option. Negative numbers such as -5 are legitimate values, so single-dash words must stay positional.

The usage text gains a `--help | --version` line, and the exit-status sentence now mentions 2 for an unknown option. Status 2 falls inside the 1–124 band the usage assigns to the call's own status, so the two can collide. That probably deserves a look, but I document the behaviour as it is. Tests should pin down four things: --version printing and exiting 0, an unknown --flag exiting 2 without contacting a server, --names at the end exiting 125, and a negative value still going through as a positional.